Rebuilding a livery's aircraft.cfg rewrites the liveries already installed instead of keeping them. Each existing [fltsim.N] section is recomposed key by key, so its layout, comments and values the profile limits would alter can change. Existing sections should come back exactly as written, changing at most their number.

Today FltsimEntry holds the values read through the profile limits plus otherKeys, every other key as a name/value pair in file order, and the writer builds each carried section from those. Anything outside the key/value pairs, such as comments, blank lines, spacing and line ends, probably does not survive. A value the limits trim or clamp is probably written back in its changed form, so a painter's section is never quite the one they installed. Carrying more parsed detail cannot fix this. I'd rather keep the section's own text, from its header to the next header with line ends included, together with its N. The parsed values stay, but only for matching and checks. otherKeys goes, and so does the include of <utility>; <cstddef> is needed for the size_t number.

The rest follows from this. The reader has to fill number and section, and also collect the untitled or repeated-name sections it carries as they stand. Numbering has to skip those sections' numbers, and an entry whose number one of them repeats keeps that number. The writer has to drop these bytes into the clean copy in place of the section of the same name, changing only the header when an entry is renumbered. Tests should pin down that a section with comments, CRLF line ends and an out-of-limit value comes back byte for byte. They should also check that a renumbered entry differs only in its header line.